Hit testing on a large board is slow, and much of the per-item cost is working out where each item sits on the screen. That calculation now lives in the file that deals with an item's text box and flat columns, away from the hit test that calls it for every item. I want the screen-position code kept together with the hit test and item walking, so each item is cheaper to test. Its results must not change in either mode: normal scrolling and the Go Mode board scaling. The file's header comment should say where each piece now lives.

Right now `CVornItem::GetScreenBounds` is in the file marked `CVornItem.cpp`. It first makes the two bounds rectangles agree: if `i_boundsR` is all zero it copies `i_auto_boundsR`, and otherwise an all-zero `i_auto_boundsR` gets `i_boundsR`. It then reads the rectangle through `i_boundsRP` and swaps the edges if they are reversed. With no `i_vornP` it fires `VORN_ASSERT_DLG` and returns the rectangle unchanged. In Go Mode it measures from `i_go_originH`/`i_go_originV`, scales by `i_scaleX`/`i_scaleY` and rounds. In other modes it adds `i_scrollH`/`i_scrollV`. Both paths clamp to the int32 range so extreme rectangles from a file saturate instead of wrapping.

The hit test probably asks for this rectangle for every item, and the new fast group walk runs `HitTest` over every item in a tight loop. Because the function is compiled in a different translation unit, the compiler cannot inline it there. I will move it unchanged into `CVornItemIterate.cpp`, next to the hit test. I am not putting it inline in the header, because that would pull `<algorithm>`, `<climits>` and `<cmath>` into everything that includes the item header. It would also tie that header to `TVornModel`'s scaling and scroll fields. After the move this file no longer needs the `AllZero` helper or those standard headers, since `MoveTo` only needs `OffsetRect`. The other file already has `<cmath>` and gains `<algorithm>` and `<climits>`, with its own `AllZeroRect`. `std::swap` needs `<utility>`, which I still have to check is included there. I will also update this file's header comment.

The behaviour has to match exactly. That includes the side effect of syncing the two rectangles, the edge swap, the missing-board assert path, and the rounding and saturation. A test should fix the screen bounds in normal and Go modes for the following: all-zero rectangles on either side, reversed edges, and coordinates large enough to saturate. It should also check that hit tests on a board return the same items as before.